When the Explorer toolbar cannot be reached, changing its checkbox and pressing Apply shows the error. The error then comes back on every later Apply and on OK. It should be reported once, at the Apply that changed it, so later saves go through without repeated error boxes.

Today SaveSettings handles a changed Explorer toolbar in a single eh block. That block fetches the "Lumivane" bar from ActiveExplorer's CommandBars, sets Visible from chkExplorerToolbar, and clears m_blnExplorerToolbarChanged. When ActiveExplorer returns nothing, the chain fails partway, eh reports the error, and the rest of the block is skipped. The flag stays raised, so every later Apply or OK tries the same failing chain and reports again. I could clear the flag ahead of the block, but the block would still be one unit. I would rather mirror resume-next semantics by splitting it into three eh calls: one fetches bar into a local shared_ptr, one sets its visibility, and one clears the flag. Each failure is reported, and the flag is cleared no matter what.

A test should make ActiveExplorer return nothing, toggle the checkbox and Apply. It should expect at least one box that names SaveSettings, ExplBarHide stored as "1", and Apply disabled. Then it should change another setting, Apply, then OK, and check that no new boxes appear, the dialog unloads, and SlideShowInterval is "6".